Lua blocks in meta texts are limited only by an instruction count. Some instructions, such as caught errors or work on large strings, cost far more than others, so a block can run for a very long time within its budget. Each block should also stop after a bounded amount of processor time, and tests need a way to set that bound.

CLuaHost today stores a single m_RunBudget, which SetRunBudget sets and ResetState passes to LuaSetRunBudget for every new state. The budget counts virtual-machine instructions only. A loop of pcall(error, ...) or of concatenating multi-megabyte strings does a great deal of work per instruction and can go on far past any reasonable time. The lower layer gains a seconds argument that defaults to kLuaRunTimeLimitSeconds. The host therefore needs an m_RunSeconds member with the same default, SetRunBudget should take an optional maxSeconds, and ResetState should forward it.

I am keeping maxSeconds as a defaulted second parameter instead of adding a separate setter, so existing callers stay the same. As with the instruction count, a new value applies only to states opened from then on. The test sets both bounds: the default count with the default time, and a maximal count with 0.25 seconds. It runs costly blocks and the existing budget escapes, and it checks that each ends with exactly one "script ran too long" error while the following block still prints.